A window's page can be replaced by the message content it displays. A meta refresh, a link, a form submission or a script can navigate the view to any page of the application, because the navigation policy only keeps views on the application origin. A refresh aimed at the page itself reloads it forever, and the test pages publish nothing at all. Each window should load only the page it was built with. Every later navigation in any frame should be refused, including reloads and history steps. Tests need a way to count the loads that actually start and to trigger a reload of the web view.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION by returning FALSE whenever the request URI passes is_app_origin, which lets WebKit go ahead. Everything else is ignored. So the origin is the only boundary. Any same-origin navigation goes through, whether it is a meta refresh, location.reload, history.go(0), a form post, a plain link, a fragment link or an iframe loading the harness. A page that refreshes to itself loops forever. Another application page is no better a target, since it carries no bridge state that fits the message that triggered it.

The rule I want is that each window lets exactly one navigation through: the first one, the page it was built with. I'm adding a page_requested flag to WindowEntry, so the callback needs the entry as its user data. That means checking where the decide-policy handler is connected and making sure it passes the WindowEntry pointer instead of null. The first navigation action that passes is_app_origin sets the flag and returns FALSE. Every action after that is ignored, whatever its origin. I'm keeping the origin check on that first request so a foreign first load can't use up the window's one allowed navigation. Subframe navigations come through the same NAVIGATION_ACTION path, so an injected iframe gets nothing, which is what I want. In-page fragment changes probably show up here too, so they are refused as well. That is acceptable, because these pages don't rely on hash navigation. The cost is that anything legitimately wanting a second load of the view has to build a new window, and I believe nothing does that now.

Tests can't watch these decisions directly, so I'm adding two helpers to the testing namespace. count_loads connects to load-changed on the main thread and counts WEBKIT_LOAD_STARTED events into a shared atomic. The counter's shared_ptr copy is owned by the signal closure and freed by the destroy notify, so it stays valid for as long as the view lives. reload calls webkit_web_view_reload, like the context menu's Reload does, so the shell-initiated path gets covered too.

The test should open a dialog window per case and wait until it is visible, which means the first load has finished. Then it starts counting loads, runs the triggering script (or reloads from the shell), waits long enough for a refresh loop to show itself, and checks the result. No loads should have started, the URI should be unchanged, and the original document should still be there via a marker set on window before the trigger.